Settings buttons drawn from symbols do not all follow the light/dark theme. The help "?" button updates itself when its palette changes, but the other symbol buttons keep the colours they were given when they were built. Every symbol button should repaint its icon in the current palette when the theme switches, and each one should not need its own code to do it.

Today HelpButton derives straight from QToolButton. It has an updateIcon that renders "questionmark.circle" at 14 px in Palette::current().primary(0.4), using the button's devicePixelRatioF. It also overrides changeEvent to call updateIcon on QEvent::PaletteChange. That works, but only for this one button. The buttons built in SettingsRows, such as symbolButton and deleteButton, set their icon once and are never re-tinted. I don't want to copy the same changeEvent into each of them. Instead I'll add a shared base, SymbolButton, that takes a callable which paints the icon onto the button. It runs that callable once at construction and again whenever the palette changes.

HelpButton then hands its icon drawing to that base as a lambda. The lambda has to use the button argument it is passed, not `this`, so it keeps reading the correct device pixel ratio. The changeEvent override, updateIcon, the QEvent include, and the explicit updateIcon call in the constructor all go away, and the header switches its base class. The painter stays the only place that knows the symbol name and tint.

A test should check two things: the icon exists straight after construction, and a palette change replaces it with one drawn in the new theme.